Typing into the quick view should never freeze the window. Today the GUI can end up waiting on the port when a key is typed, and a port that pauses before each telegram makes every keystroke stall the interface. Typed keys should instead go out on the port's own sending thread. The GUI should return at once, and the keys should still be sent exactly once each, one at a time, in the order they were typed. A test should hold the port mid-send and show that the GUI carries on regardless.

The existing view tests only check what reaches the port in the end: `TypedKeysGoToThePortOnceEach` waits until `TransmitCount()` reaches five and compares `Sent()`. Nothing there tells a send made on the GUI thread apart from one handed off to the port. A slow port is what makes the difference visible. If the view transmits inline, every key press sits inside the port's pause before it returns. The port side is being reworked so that its reader sleeps on a wake event, and `CueWrite` sets that event so the reader carries the write on. Queuing a typed key should therefore be enough, with the actual send happening off the GUI thread.

To pin this down I use the fake broker's `SetOnTransmit` hook to block every transmit on a manual-reset event, waiting up to 5000 ms. Then I send three key presses with `QApplication::sendEvent`. If sending were inline, the first press would block until that wait ran out, the other two would follow, and by the time I check, the count would be three rather than one. So I wait for one transmit and expect the count to be exactly one: the other keys are queued, not sent. Then I set the event and expect three transmits, with `Sent()` equal to "abc" to keep the order.

Overlap is the edge case. A handoff that spawned a send per key could pass the count and order checks while transmitting concurrently. An atomic counter of callers inside the hook, together with an `overlapped` flag, catches any second transmit entering while one is held. This test needs `<atomic>`. The release event is manual-reset, so once it is set, the queued keys pass straight through.